Several accelerator test fixtures (AccelDriver, AccelModes and probably others) each repeat the same setup. Each one sets up a memory desktop with a registry in a temporary directory at 32 bits, switches into that directory, and on teardown resets the library and restores the working directory. The duplication should go away so that every driver test starts from the same clean environment, and any fix to that setup happens in one place.

Right now AccelDriver derives from ::testing::Test. It owns a TempDir and a saved path, and in SetUp it calls UseMemoryDesktopWithRegistryIn on the temp directory with 32 and then makes that directory current. TearDown calls GDL_resetLibrary and changes back to the old path. AccelModes copies this exactly. I want to move that setup into one shared base fixture, testsupport::DriverFolderTest, in a DriverFolder.h header. Each fixture then derives from it and keeps only its own helpers, such as Start, Calls and Count here, or Load in AccelModes. Then this file no longer needs MemoryDesktop.h, TempDir.h or <filesystem>. I considered a free helper that each SetUp would call, but a base class also handles the teardown order and the members, which is where mistakes usually creep in.

The base fixture has to keep the same order. The desktop is set up before the directory changes. The library is reset before the old directory comes back, so no driver state outlives the temporary folder. Helpers that reach into the directory, such as the VbeafWriter output, still need to find it through a protected accessor on the base; I should check what they use. The existing TEST_F cases in both files, unchanged, are the check that the behaviour has not moved. In the same pass I am also folding the repeated active-page comparison in the scene tests into a shared ActivePageMatches helper.